The date-range combo in the dates dialog mixes languages. Its first two entries already show translated text, but "Esta Semana", "Este Mes", "Último Mes", "Este Año" and "Entre" are hard-coded Spanish. All the options should follow the user's language, matching the invoice search's date combo.

Today TFFechas fills cbFechas with "343" and "218", which are text identifiers that probably get translated by whatever walks the dialog's widgets. The other five entries are literal Spanish. A comment even says those have no identifier of their own, so under another language they stay in Spanish. The invoice search builds the same seven-entry combo, and that is being moved to identifiers, with 5621 to 5625 for the five shared ranges and 5620 for its own first entry. So here I replace the five literals with 5621 to 5625 and drop the outdated comment. Sharing the IDs keeps the wording identical in both dialogs. I keep the order, so any code that picks a range by index stays correct.

I still need to check that the five IDs have entries in the translation tables. Otherwise the combo would show raw numbers. A test could open TFFechas and compare the items at indexes 2 to 6 with buscaTraduccion(5621) to buscaTraduccion(5625), the way the invoice test does for its first entry.